The Host test fixture and the detach-and-reap test check more than their names promise. The reap test also asserts what was launched, and the fixture still expands a "{S}" odd-name script placeholder. Trim both so each test checks only its own behaviour.

Today `StartedProgramIsDetachedAndReaped` writes the release file and then compares `Recorded()` against the fakegame path, our working directory and "(unset)" before waiting for the pid to leave /proc. That is a statement about the launch command and environment, not about detachment or reaping. If the launch details change, this test fails for a reason unrelated to its name. I drop that comparison and keep the zombie wait, which is the actual point. If the recorded command line still matters, it probably belongs in a launch-focused test, and I need to check whether one already covers it.

`Expand` also substitutes "{S}" with `root_` plus `kOdd`. The comment says it is for a script with an odd name. I am removing that substitution and leaving only "{T}" and "{CWD}". I still need to look at whether any case text or other test still uses "{S}", because an unexpanded placeholder would pass through as literal text. I also need to check whether `kOdd` is now unused. What must stay pinned is that the started program is reaped and not left as a zombie.